A streamed run should report a solution only once, even when the search reaches it more than once. Today this is checked only for the case where solve/1 has a repeated clause. Duplicates can also come from a constraint whose posting leaves a choice point, placed before or after other constraints, or from a labeling that follows such a constraint. Each of these cases must report x=1, x=2 and x=3 once each, in that order.

RepeatedSolutionIsReportedOnce writes one program, solve/1 with the clause for x=1 given twice, and expects the three distinct lines "++x=1", "++x=2" and "++x=3". Meanwhile the surrounding code is changing. solution_found now receives each solution's output as text, and the run plan decides whether printed solutions are recorded in a file at all. The plan's description gives the reason for not recording in a single session: one run gives each solution of an answer set once. So deduplication inside a streamed run can no longer lean on that file. It has to hold wherever the repeat comes from, and a single clause-level case leaves most of those sources untested.

I turn the test into a loop over several problems, each with fresh work_files and a reset of the solutions file, and tag each failed comparison with the problem text. The first problem keeps the clause case. Two more post member(X, [1, 2, 1, 3]) as a constraint, one alone and one after post_constraint(true, a), to cover a choice point left behind by posting, both first and later. The last one uses clpfd: Y comes from member over [1, 2, 1], X lies in 1..3 with X #>= Y, and X is labeled afterwards. Both Y=1 branches give 1, 2 and 3, and Y=2 gives 2 and 3, so the deduplicated stream is still 1, 2, 3 in first-seen order. All four problems expect the same vector. That pins down both that repeats are dropped and that order is kept.